The block datatype source has drifted from the formatting the rest of the sources are converging on. Its include list is out of alphabetical order, with actions.h, float.h and form.h sitting in the wrong places. Several lines run past the column limit. One switch crams its case labels together on shared lines. The registration call packs several fields onto one line. There is also a stray double blank line. Bring the file in line with the project's clang-format style without changing behaviour, so formatter checks pass and later diffs to this file stay clean.

This file implements block!: raw accessors, cloning, deep copy filtered by a typeset, form/mold, compare, and the datatype registration through register_datatype. Functionally nothing is wrong. The problem is presentation. Other datatype files are being normalized to the same formatter output, and this one would keep failing a format check or keep generating noise whenever someone touches it. The includes are the most visible issue. datatypes/actions.h sits after datatypes/word.h, right before the runtime headers. datatypes/float.h and datatypes/form.h trail at the very end. runtime/stack.h, cycle.h, murmur3.h and fatal.h are out of order relative to each other.

I'll sort the includes within the existing datatypes/ and runtime/ group: datatypes first, alphabetically, then runtime alphabetically. The split between the standard headers and the project headers stays as it is. Sorting could in principle expose a header that depends on something included before it. These are project headers that should each be self-contained, so I expect no problem, but the build will tell me.

Next come the long lines. block_new_ext is a one-liner that exceeds the limit, so it becomes a normal braced body. Unlike block_new, which stays on one line because it fits. The block_deep_copy_types signature wraps its last parameter onto a continuation line aligned with the opening parenthesis. The copyable expression breaks after the assignment with a four-space continuation. The for loop header in block_form breaks before i++. None of these touch the logic. The loop bounds stay exactly as they are: series_clamp_head as the start, series_total_length as the limit. The copyable predicate keeps the same five alternatives in the same order.

equality_op_q currently stacks several case labels per line and puts the return on its own line. I'll reformat it one label per line, with the return placed on the final label, and write default: return false; on one line. It should still cover kCmpEqual, kCmpNotEqual, kCmpStrictEqual, kCmpWordEqual, kCmpWordCanonEqual and kCmpFindEqual. This is the same treatment unset_compare and action_compare receive elsewhere, so the style stays consistent across datatypes.

For block_datatype_init, the brace-initializer passed to register_datatype gets one leading field per line: the type id, the parent type, the name, the action count. The slot table follows, and &kBlockHooks goes on its own line after the closing brace of the slots. The designated initializers inside the slot table already sit one per line and keep their order and values. Reordering designated initializers would be a compile error anyway, so I am not tempted to touch them. I'll also drop the extra blank line after the anonymous namespace close.

I won't rename, reorder functions, or tidy logic here, however tempting. A pure formatting pass is easy to review only if it truly carries no semantic edits. The check is that the file compiles and that running clang-format over it is a no-op afterwards. The existing block tests are enough to confirm behaviour is untouched: copy/deep with types, form with /part, equality comparisons and registration. No new test is needed, since there is no new behaviour to pin down.